During a storm of applause, the relay treats every count as a message that each phone must read in turn. Any connection that publishes to the phones waits for slow phones and then goes on without them. A host announcement also queues behind all the applause already sent. As a result, a phone that falls behind either holds the room up or is dropped, and it sees important host messages late. Instead, the host's announcements should reach phones ahead of the applause. A phone that is behind should simply receive the newest applause count rather than every one. There should be no waiting period to tune.

At present, `ConnectionSettings` has a `reader_patience` field with a default of 100 ms. A connection that wants to publish to the phones waits this long while phones hold the singer channel up. It then goes on without every phone that has read nothing for half of that time. Hosts are always waited for. The singer handling passes this patience into every `wait_for_room` call: for each message, for registration, and for the disconnect. Every applause count is therefore one more message that each phone must read in order. A lagging phone either delays the publisher or gets dropped, and a host announcement sits behind the whole backlog.

My aim is to stop treating applause counts as a stream and treat them as a state. Only the newest count matters to a phone that is behind, so older counts can be skipped. Host announcements should go ahead of applause. With those two rules, a slow reader costs almost nothing, and the patience knob has no job left. I am removing `reader_patience` instead of lowering its default, because any value still trades a cut phone against a stalled sender. `wait_for_room` then takes only the channel. I am updating the header comment to say that the host's messages go first and that a phone behind gets only the newest count.

While I am in this header, I am moving two things out. `IoError` goes to its own header, because the socket options code needs only that type and should not pull in the whole server. The message limits, `kSingerMessageLimit` and `kHostMessageLimit`, go into a protocol header, because they describe the protocol rather than the server. Anything that used these through this header must include the new headers instead. The singer read loop also becomes a shared `receive_texts` helper on the connection. The order of the channels stays as it is: the singer channel's room is taken before the hosts' room.

The tests have to change as well. A phone may now skip counts, so asserting that every count from 1 to N arrives is wrong. The tests should instead assert that counts strictly increase and reach the total, and that other messages may appear between them. The tests that exercised patience go away. A new test should check that a host announcement reaches a phone by a deadline while a storm is under way. The existing guarantees still need to hold: nobody is cut during the storm, and one flooding phone cuts no other connection.